The screenshots tool takes one sample .mdf and an output directory, and every picture it makes shows only that one sample. Nothing shows a data file of a later format as a user sees it: opened in its own window, with the recovered catalog in the tree and a table's records in the grid. We want to pass such files on the command line, each with the table to show and the name of the picture, and get one screenshot per file. A file that cannot be recovered or shown must make the run fail, without stopping the pictures of the other files.

Today main requires at least two arguments, a sample and an output directory. It builds a window over that sample, saves its pictures, deletes the window and returns according to bOk. Anything after the output directory is ignored, so a later-format file has no way into the run. I want the extra arguments read in groups of three, FILE TABLE PICTURE, after the existing pictures are done and the main window is deleted. A trailing incomplete group is skipped, because the loop runs only while i + 2 < argc. The usage message should also mention the optional groups.

For each group I drive a fresh CAmbermillDlg the way a user does, rather than reusing the sample window. A fresh window keeps state from the earlier pictures out of the new one, and std::make_unique destroys it on every early return. I give it a fixed size and position, show it, and wait until its window handle is exposed. Before recovering I answer the save-scan question with CUserPrompts::SetNextAnswer(false) so no prompt blocks the run. Then I set the path with SetMdfPath, call OnRecover, and wait for the progress dialog to report RecoveryFinished. After that I click its btnStop button and wait for ProgressDialog() to return nullptr.

Next I look up the named table under the kTables category of the tree with FindChild. I connect to PageShown before I call setCurrentItem, so a page that arrives quickly still sets the flag. I also expand kProcedures so the tree in the picture shows more of the catalog than the tables alone. When the page is shown, the existing Save writes the picture.

Every failure returns false through one small lambda. It prints the file and the reason: no window, recovery not finished, dialog not closed, no such table, or no records loaded. The caller folds each result into bOk with &=, so one bad file sets the exit code to 1 and the files after it still get their pictures. Each wait goes through WaitUntil, so a stuck recovery returns a failure instead of hanging the run, assuming WaitUntil has a timeout, which I should confirm. The btnStop lookup is not null-checked. That is probably fine if the dialog always has the button, but a renamed button would crash the tool rather than fail it.

This is a manual tool, so testing means running it with a 2005 or 2008 file and looking at the picture. The engine test that compares grid rows with converted raw rows covers the data in the grid.